The traffic tests measure "how long after the end of access was the last ping reply" in more than one place, and each test does it its own way. One file keeps a private helper. Another test loops over the replies inline with a different cutoff and no handling for the case of no replies. The measurement should live in one place so every test computes the closing figure identically.

In this test file, a file-local helper `last_reply_after(stream, from, until)` walks `stream.replies()`. It keeps the last reply time at or before `until`, seeded with `from - 1`, and returns that time minus `from`. So the result is negative when no reply qualifies. The two login/expiry tests use it. The control-protocol activate/deactivate test elsewhere does not. It loops inline with a strict `t < deactivated + 0.05`, seeds `last` with 0, and prints `last - deactivate`. If no reply passes the bound, it prints a large negative figure rather than the helper's "negative when none came after `from`" convention.

The fix is to make this a const member of `PingStream`, next to `first_reply_after` and `replies_after`, with the same comment and semantics. It then sits beside its siblings and can read `replies_` directly. This file drops its helper and calls `stream.last_reply_after(logout, logout + 30)` and `stream.last_reply_after(expiry, expired + 5)`, so its results should be unchanged. The activate test switches to `stream.last_reply_after(deactivate, deactivated + 0.05)`. That makes its upper bound inclusive rather than strict, a negligible shift. It also changes what it reports when nothing qualifies. Any assertion on `closed` in that test probably still needs a look against the new convention. A quick check worth pinning is that with no replies the method returns a negative value (at most -1).